Ordering lines by collation depends on a process-wide current collation and current code page. A caller cannot sort one document in Japanese order with cp932 while another uses a different locale or encoding. Tests and fuzzers have to swap global state and then restore it. The ordering should be driven by the text settings the caller supplies, so that documents with different collations and code pages can be ordered independently and predictably.

Today the `CollationInput` overload of `collationOrder` reads `Collation::current()` and `CodePage::current()` inside the function. The `LineViews` overload just builds a `CollationInput` with a text callback, a byte total and `parallel = true`, then forwards to the input overload. The input overload picks Ranks or WholeKeys under Auto from the thresholds and keys everything with that global pair. This is why the Ranks test calls `Collation::setCurrent` and uses a `CodePageScope`, and why the fuzzer caches a "current" locale name. I want the caller to hand in the pair instead. `core/text/TextContext.h` already has a `TextContext` carrying both a collation and a code page, so I'll take `const TextContext&` in both overloads, ahead of the defaulted `OrderMethod`. `coll` and `cp` will come from `text.collation()` and `text.codePage()`, and the `LineViews` overload will pass `text` through. Keeping two separate parameters would let callers mix settings from different documents. A context object keeps them together.

Nothing else in the algorithm changes: the early return for fewer than two items still takes no keys, and the method choice under Auto is as before. Every caller needs updating. Column sorting probably also needs its code page threaded into field parsing. The tests should build a `TextContext` directly and check that the Ranks order matches the stable whole-key reference for ja/utf-8, the root locale, and ja/cp932, with no global reset afterward. The fuzzer should choose its collation per input from prebuilt shared objects instead of mutating globals.